Allocation-failure sweeps are scattered across many unit tests, each with its own input sizes and expected statuses. Some routines also report the wrong status or leave partial output when an allocation fails. Failure-injection coverage should be uniform, and the results predictable.

The BSchrdlkts test ends by building a 1000-point input and sweeping allocation failures, expecting BSNOSTKMEMORY. The LU, Householder, SVD, sorting, point-set, line/plane, split, Bezier and curve-plane tests do the same thing in their own ways, with different status sets and leak checks. That duplication is hard to keep consistent. It also hides routines whose failure paths are wrong. In the Legendre conversion, spline_to_legendre runs bezier_pieces and writes the outputs before it asks for scratch. chain_to_spline picks its status from buf.ok(), so a result allocation that fails while scratch also fails is reported as BSNOSTKMEMORY.

I plan to drop these ad hoc sweeps from the individual tests, this one included. Sweeping failures across entry points is probably better done in one shared place, which I still need to check or write. In the Legendre code I take scratch before any output is written. The status should come from which allocation actually failed, with result-array failure giving BSNOMEMORY. An injected failure should release the arrays it made and leave the outputs null. Tests should pin down exact statuses, no leaks, and untouched outputs.